The detector builder can only use difference-of-Gaussian points that pass the dip test, so extrema lying along edges and ridges are always thrown away. For contour-heavy images we want a cue, selectable with -cue, that keeps those points too. Unknown cue names must still be refused.

Today dog builds the blurred, difference and orientation pyramids and then calls FindMaxMin with a threshold of 0.1. FindMaxMin scans levels 1 to n-3, skipping a 5-pixel border. It accepts a point only if its magnitude exceeds the threshold, it is a local extremum against its own level and both neighbouring levels, and CheckDip passes. CheckDip rejects extrema whose response stays high along an edge, and nothing lets a caller turn it off. I plan to move the scan into a file-local findExtrema that takes a dipTest flag. The pyramid code moves into dogPyramid, with dog passing true and a new dogKeepingEdges passing false. This leaves FindMaxMin's public signature alone. Its body still needs to end up forwarding with the dip test on, so that existing callers behave exactly as before.

The new cue probably makes "MSER/SIFT" a valid -cue value. The RefusesBadArguments case that used it would then stop failing, so it moves to "MSER3/SIFT" to keep checking that an unknown cue is rejected. Both variants share the same pyramid and differ only in the dip test. A test should therefore pin down that every point dog finds also appears from dogKeepingEdges on the same image, and that the edge-keeping variant returns at least as many points. The variant should also return nothing for input that is not grey float, as dog does.